Today the only way to bring several scales to the same settings is to edit each one by hand in the tree and send it. That is slow and easy to get wrong when a shop has many scales meant to match. I want a way to take one scale's known editable values and copy them onto whichever other scales I pick. It should be reachable from the main window, from the button column and from the scale's node in the tree. Before anything is written, it should show exactly which items on which scales would change, and the loaded model and the tree must stay untouched while I look. Sending should then write only those differences, with the usual progress display and report.

The main window already has a worker-side send path that asks the user what to send through `WindowOperation::AskSend`, which pops the send question on the window thread. It also has worker helpers such as `HistoryCompareNow` and `HistoryRestore` that compute `Changes` without touching the GUI. A clone fits that same pattern. I'll add `ClonePreview(from, to, done)`, which works out on the worker what a send would change while leaving the model alone, and `CloneSend(from, to)`, which applies the clone and sends it. The new dialog, `FrmCopiar`, lists the other scales, shows the preview, and calls back into the main window to send, so that progress and the report stay in the one place that already manages `busy_`, the progress bar and `informe_`.

The awkward part is the send question. The dialog has already shown the user the exact changes, so asking again through `AskSend` would be redundant. I'll factor the existing send into a private `Send(before, answered)`. It runs `before` on the worker, which here applies the clone, and it can pre-answer the question. `WindowOperation` gains an `Answer` setter and an `answered_` field, and `AskSend` returns that value when it is set. The other send paths probably just pass no answer and behave as before.

The window also needs to know which scale the user means. I'll keep `clickedScale_`, set from `NodeClick` through a `ScaleOf` helper that returns 0 for anything that is not a scale node. `CmdCopiar` starts disabled and should only be enabled on a scale node. The tree gets a context menu that does nothing while busy or when the node is not a scale. A `QPointer` for the dialog lets it be raised instead of duplicated. A test should check that the dialog lists only the other scales and that the preview changes neither the model values nor the node captions. It should also check that the send writes exactly the previewed rows, counting group items twice, and that a second preview afterwards comes back empty.